Compacting the database reports failure through a numeric return code and a string filled in by reference. Every caller has to check both, and that is easy to get wrong. Make the compaction fail the same way the rest of the application does, by throwing. The purge screen should keep telling the user that the data was purged even though compaction failed, and say why.

In clsDepura::Depurar the purge has already removed the rows when it calls CompactarBase. It passes a std::string error and checks for a non-zero return. When that happens it shows "Los datos se depuraron, pero no se pudo compactar la base de datos." followed by the text, then goes on to RehacerTrabajo and the final message. CompactarBase now returns void and throws core::AppError, either for its own precondition failures or wrapping the DAO text. It also still tries to reopen the database before throwing. So this caller needs a try/catch around the call.

I catch std::exception rather than only AppError. The final Database::open after a successful replace can throw a DaoError directly, and that has to reach the same message. The text comes from core::DescripcionError(e), which is also what Procesar and the bench use. The icon stays Critical, and the flow after the catch stays as it is, so the purge still finishes. A test should force a failure, for example a directory at the temp name. It should then check that the message carries the compaction reason and that the purge still completes.